The index lists mark "unique" and "primary" with a check mark, but each output spells that mark out on its own. The Markdown keys section has a private lambda and the spreadsheet writer has its own local string. Every output should show the same yes mark from a single definition, so that changing it once changes it everywhere.

In KeySections, the Markdown writer defines a local lambda `mark` that returns "√" for true and an empty string for false. WriteKeySheets defines a separate `yes` string and uses ternaries to the same effect. A `YesMark` function declared in a shared header and defined in a source file already does exactly this, but neither of these writers calls it. That leaves three spellings of one convention, and they can drift apart.

I'll make `YesMark` an inline function in the header that holds `TableIndex`, right beside the fields it renders. That way any writer that already sees the index type also gets the mark, without needing to include the other header. I'll remove the old declaration and the old definition so there is only one. Then I'll replace the lambda and the ternaries with calls to it. Any other caller of the old declaration probably still compiles through the index header, but that needs a check. A test should confirm that a unique index shows "√" and a non-primary one shows an empty cell, in both the Markdown and the spreadsheet output.